A dry run cannot take a backup directory today, so it cannot predict that a real run with one would refuse to start, for example because the directory holds something else or lacks room for the copies. The dry run should check the directory the same way a real run does, without writing into it, and report that refusal. Separately, the usage text that --help prints should also be reachable for printing after an error about a refused command line.

Right now runDryRun takes only the app, the translation names and the json switch, and DryRun::run goes straight from the real-file check to making its copy directory. It never sees a backup directory, so with --backup a dry run could report success while the real run would refuse. I'm adding a backupDirectory parameter to both the declaration and DryRun::run. When it is non-empty, I call backupProblem, the same check a real run uses before it opens a file, and turn any problem into the failure a real run would report through backupRefusal. That runs before any copies are made, which is also the order a real run follows. An empty string means no backup, so the plain dry run behaves as before. I'm reusing that check rather than writing a dry-run-only one so the two cannot drift apart.

The caller that parses --dry-run --backup DIR has to pass the directory on. I'm also declaring usageText here so the refusal path for a bad command line can print the same usage that --help prints, on standard error. Tests should cover a dry run against a backup directory that holds something else or has too little room: it should end with the real run's status, and the directory should be left unwritten. They should also check that a dry run with no backup directory behaves as it does today.